The server's C++ sources, including its tests, are not laid out consistently. Some statements run far past the width the rest of the code keeps to, such as the salt-secret warning in the server's start-up code and several test comparisons. Continuation lines are aligned by hand in several competing styles: arguments under an opening parenthesis, ternaries indented deep under their assignment, and help texts broken differently from everything else. I want the whole tree in one uniform, tool-applied style, so reviews show real changes instead of whitespace noise. No behaviour or message text may change.

Today the start-up code formats its error reports in a hand-made way. Calls like print(stderr, QStringLiteral(...).arg(...)) keep the first argument on the call line and hang the .arg chain under the literal with a deep indent. The salt-salts ternary in serve is indented to line up under the assignment's right-hand side. The computation of where splits a short ternary over three lines. The warn call in openSaltSecret goes the other way and sits on one very long line. The same inconsistency runs through the other sources: the help strings start QStringLiteral( on the declaration line, and some test QCOMPARE and QTest::newRow lines overrun their neighbours' width.

The cause is simply that nobody's editor and no tool enforce one layout. Each hand-edit picks its own alignment, and long lines creep in. Fixing a handful of spots by hand would only move the problem. The durable fix is to let the formatter decide every break and apply it to the whole tree at once, so future edits can be checked mechanically.

I prefer running the formatter over hand-aligning to a house style that the code already half-suggests, such as aligning under the open parenthesis. Hand alignment is exactly what drifted. The formatter's choices look a little different from what was there. A call that doesn't fit keeps its first argument on the call line and puts each further argument on a line of its own. A ternary continues with a normal indent rather than a deep column. A short expression like the where computation is collapsed onto one wrapped line when it fits. Long literals in the tests move to a continuation line instead of overrunning. These are all the tool's consistent output, and I accept them rather than fighting them with exceptions.

The main edge case is string literals. Adjacent literals in the salt-secret message and the help texts must concatenate to exactly the same text as before, and the listen error must keep its %1, %2 and %3 placeholders in the same order. The .arg calls must keep their sequence, since QString::arg fills the lowest-numbered placeholder first. The formatter only moves whitespace between tokens and does not split literals. Still, I will re-read the user-visible messages to confirm nothing was rejoined or reordered. The ternaries, including the one choosing between the PostgreSQL description and shownPath of the data folder, keep their operands and order.

Beyond this file, the command-line help texts and the tests for the salt secret and for state validation get the same treatment, and probably other sources do too. I will format the whole tree in one go rather than file by file, so no half-formatted state lingers. The project's formatter settings need a look to confirm that the column limit and continuation indent it applies are the ones wanted.

No new behaviour needs a test, since none changes. The existing tests should pass untouched in meaning, and the message and help-text comparisons in them guard against any accidental change to strings. What is worth pinning down is the layout itself: a check that running the formatter over the sources leaves them unchanged. That keeps the tree uniform from now on instead of letting it drift again.